The popup menu's entries carry hint texts, but these never appear while the mouse rests on an entry. The hints that do appear, on buttons and result cells, disappear too quickly to read. Menu hints should show, and every hint should stay up long enough to read.

At present BuildMenu creates the QMenu and gives it an accessible name, and the actions have tooltip texts. A QMenu does not show its actions' tooltips unless setToolTipsVisible is turned on, so I enable it right where the menu is built. For the short display time, I don't want to set toolTipDuration on each widget one by one, because that would miss hints on item views like the grid's cells. Instead I install a single hint-pause mechanism in the TfmMain constructor. It comes from a new hint_pause.h header and sits next to the OnChange and OnBusy wiring, before ApplyTexts. Its implementation lives elsewhere and probably has to catch ToolTip events generally, including those on a viewport.

The test should pin down three things. First, the popup menu reports toolTipsVisible, and the charts action's tooltip starts with its expected text. Second, after a ToolTip help event is sent to the menu button, its toolTipDuration equals 6000. Third, a help event over a pay cell in the grid's viewport still shows that cell's ToolTipRole text, so the new handling must not swallow the view's own tooltip.